The direction-glyph drawing code doesn't follow the project's formatting conventions. One shape call is wrapped onto two lines even though it fits on one, and the struct's trailing comments are padded into an aligned column. Bring both into line with the formatter so the code reads consistently and formatter runs leave no stray noise.

In directionShape, the doubled branch adds two chevrons. The first call to shape.addPath sits on one line. The second is split after the opening parenthesis, even though at the same indentation it is about as long as its sibling, so the formatter would keep it on one line. In the DirectionGlyph struct, the trailing comments on cx, chevronReach, chevronTipReach, triangleReach and triangleTipReach are padded into one wide column. The formatter would align them only within smaller adjacent groups.

I'm treating this purely as whitespace. I'll join the chevron call onto one line and let the comments take the spacing the formatter produces, rather than hand-aligning them again. The arguments, such as g.cx - 2 and g.chevronTipReach, and the triangle branch stay exactly as they are, so the rendered glyph cannot change. No new test is needed. Existing rendering checks, if any, should pass unchanged, and the formatter run afterwards should report nothing to fix in these spots.